Running the simulated core until it reaches a given code address is slow. The only way today is run_until with a predicate such as pc() == address. Because that predicate reads the core, it is checked at every block and busy-wait loops are never fast-forwarded. I want a Machine::run_to(address, limit) that stops exactly where that predicate would, while loops elsewhere are still skipped, so long firmware waits stay cheap.

Today Cpu::run with a predicate and reads_core true keeps the block hook on its slow path. It looks at the PC predicate before every block and never shortcuts a spin, so a run to a breakpoint-like address pays full price through every polling loop. My plan for Cpu::run_to marks only the target block through a new kRunTo info bit. I add that bit to hot_mask_ so the hook's fast path sends just that block the slow way. Then I run with reads_core false. The predicate stays PC == address, so the stop is the same as run_until, but fast-forward is not blocked elsewhere. may_skip also has to refuse any range [lo, hi) that holds run_to_, or a skipped loop could hide the target. The unsigned test run_to_ - lo >= hi - lo does that.

There are edge cases. An address outside flash, its alias below kFlashSize, or SRAM has no block to mark, and a nested run_to (run_to_slot_ already in use) cannot mark a second one. Both fall back to plain run. A scope guard clears the mark even if run throws. Separately, a debugger step stopping in the block hook (Stop::Debug) also stops before the block, so run_loop must resume there, like Deadline or Predicate.

Tests should check that run_to stops at the same cycle as run_until with that PC predicate. They should also check that loops elsewhere are fast-forwarded while a loop containing the target is not, and that off-code and nested calls still work.